The "no audio output device" message is written out twice. One copy is the Play button's tooltip in the preview window. The other is the failure text the preview player emits when it cannot play. These can drift apart. The message should have one source, owned by the playback side, so the tooltip and the failure always read the same.

Today TFrmPreview::NoAudioText() returns "No audio output device was found: playback is not possible". The preview form uses it as Play's tooltip when PlaybackAvailabilityChanged reports no output. TPreviewPlayer::Play carries its own literal copy of the same sentence and passes it to Fail when QMediaDevices::defaultAudioOutput() is null. The player is what knows whether there is an output, so the text belongs there. I'll give TPreviewPlayer a static NoOutputText(), have Play's Fail use it, and drop NoAudioText from the form, whose tooltip then calls the player's function. I'm not keeping a forwarding function on the form, because that would leave two names for one message.

The tests that compare the tooltip have to follow. This one removes the sound server's sink, waits for Play to turn off, checks the tooltip, then restores the sink and expects the original tooltip back. It now compares against TPreviewPlayer::NoOutputText() and needs PreviewPlayback.h included. The other test, on a machine with no outputs, changes the same way.